The state-file persistence and watching code now lives in a sync layer, away from commands. Its save path still has to emit a "state-file-changed" event, but the emitter interface it needs is declared in the commands header. Sync should not depend on commands. Existing commands code using EventEmitter and AppHandle must keep working unchanged.

Today this header declares EventEmitter as an abstract class with a single virtual emit(event, payload) returning ErrorOr<void>. It is documented as callable from any thread. AppHandle derives from it. The new sync persistence header takes an EventEmitter& in save_state, and probably the watcher does too. If they included this commands header just for that interface, the dependency would point backwards.

I'll move the interface into vantor/sync/event_emitter.hpp and keep a using-declaration here. Then commands::EventEmitter stays a valid name, AppHandle still inherits from it, and no caller has to change. I'd rather do this than have sync include commands. A short comment here points to the new home and its any-thread contract. A test should check that an AppHandle still binds to sync::EventEmitter& when save_state is called, and that the refused-save path still emits through it.